The documented guarantee for failed or cancelled exports is incomplete. It names one exception for another user's file: the modification time after an in-place write fails. It says nothing about the access time that reading such a file's old bytes into the backup can set. Users should get an accurate promise about which times are kept and which are not.

The comment now says "as it was" covers bytes, size, owner, group, mode, and access and modification times. It lists one exception. When new bytes were written in place into another owner's file and the write then fails (a full disk that could not be reserved, a device error), the old bytes are written back. Only the owner or root may set the time, so the modification time stays at the time of the failure. That same limit on another user's file also covers the access time. Reading the old bytes into the backup is an ordinary read by a non-owner, so it may bump atime, and we cannot set it back. The promise about access times is therefore overstated.

I could try to avoid the read's atime effect, but that depends on permissions and mount options we don't control. The honest fix is in the wording. I'll recast the paragraph around the cause, another user's file whose times only its owner or root may set, and give two exceptions under it. The claim about a committed file that received nothing stays as it is. Other comments in this feature are being revised too, so this one should stay consistent with them. A test could export over a file owned by another user on a mount that updates atime, fail after the backup, and check that bytes, size, owner and mode are restored while atime may differ.